Session carries its project context as loose, stringly-typed fields. ssgc is a string that callers have to convert with toInt(), and mbid is a string compared after trimming. Every query ends up doing its own conversion. I want the project identity held in one properly typed place, so document numbering and material coding use integers directly and behave consistently.

Right now Session exposes ssgc as a QString, ssck as an int, and djsb and mbid as strings. In lockDocumentNumbering and newdjh, ssgc is bound with s.ssgc.toInt(). newclbm checks s.mbid.trimmed() == "1". This mix means each call site decides for itself how to parse the project id. A non-numeric ssgc would quietly become 0 in a query. I'm grouping these into a project member on Session, with ssgc and mbid as integers. Call sites then bind s.project.ssgc and compare s.project.mbid == 1. I'm choosing this over adding more toInt() helpers because the conversion then happens once, where the project is loaded, and not at every use. Probably the code that populates these fields needs to parse and validate there, so that still needs a look.

Every user of the old fields has to move to the new member. That includes the benchmark fixture for document numbers, which sets ssgc, ssck and djsb and passes djsb to composeDocNo. Tests should pin down three things. The ssgc/ssck filter in newdjh should still find the max sequence. The composed document number should still use djsb. The mbid == 1 branch in newclbm should still be taken.